A window docked to the screen edge does not react reliably when the pointer is moved by absolute XTest motion, which is how remote-desktop servers, input-sharing tools and `xdotool mousemove` place it. The pointer can leave the docked window, or come back to its edge, without the window hiding or showing. A related case is a menu of the program: it holds the pointer, so the pointer may leave while the menu is open. The window should stay put until the menu closes and then hide. Both cases need tests on a bare X server.

The edge watch in Docking appears to run on pointer motion. isEdgeWatchOnMotion says it is waiting for motion, and isEdgeCheckPending says a timed check is queued every Docking::kEdgePeriod. The existing test moves the pointer with `mousemove_relative`, which produces raw motion events. An absolute XTest move produces none. So the watch probably never wakes, and the window stays shown after the pointer has gone, or stays hidden when the pointer reaches the edge. The pointer still crosses the window's border, so crossing events are the likely signal to wake the watch as well, rather than polling the pointer all the time. The Docking change itself is elsewhere. Here I pin the behaviour down.

The first test parks the pointer inside at (100, 300) and moves the window to (0, 200). It waits for the watch to settle on motion, then two edge periods, so the first check has found the pointer inside. Then it moves the pointer with `at({900, 700})`. The window must slide to x = 2 − width within 1000 ms and leave no check pending. Moving back to (1, 400) must bring it to x = 0. This needs a bounded timeout, not QTRY's default, so a stuck watch fails quickly.

The second test covers the menu. Opening it from the program's menu (programMenu().menu(), hence the new includes of program_menu.h and QMenu) grabs the pointer. Moving away while it is open must leave the window at x = 0 after three periods. The subtle part is closing: once the menu hides, no crossing or motion event may arrive because the pointer is already elsewhere. The docking code probably has to check again when the menu closes. The test asserts that hiding the menu alone makes the window hide within 1000 ms.